Several test files each keep private copies of menu item numbers: the File menu's Save, Open Saved Game and Open items in the quit-and-resume tests, and Commands items such as Make Best Move, Show Best Moves, Statistics and Note Pad elsewhere. One number can appear under different names in different files (Make Best Move is 9 under two names), and nothing ties these copies to the program's own menu layout. If the menus are renumbered, the tests could quietly choose the wrong item. The tests should name menu items from one shared, authoritative source, and their behaviour should not change.

In this test file, the quit-and-resume tests define three file-local constants for the File menu: kSaveItem as 5, kOpenItem as 3 (Open Saved Game) and kOpenAsItem as 4 (opening another file). The tests pass them to choose(kFileMenu, ...) to save a played-on game, to check the save message on the message line, and to fill the table in OnlyTheGameKeptAtTheQuitIsResumedAfterAFileIsOpened, which mixes the two open commands with changed and unchanged games. The other test files do the same with their own item numbers, so one menu slot is described in several places under names that do not match.

The shared menu-numbers header already names items for several menus. It seems to be the right home, so I am adding the Commands letter-command items there, each with its board letter in a comment. Each test file then drops its private constants and uses the shared names. In this file that means kSaveGameItem, kOpenSavedGameItem and kOpenGameItem in place of the local three. Renaming the local constants to match would still leave copies that can drift, so that is not enough.

The real risk is a mismatch in value. Before deleting anything, I need to check that the header's kSaveGameItem is 5, kOpenSavedGameItem is 3 and kOpenGameItem is 4. The mapping is not a straight swap of names: the old "open as" constant becomes kOpenGameItem, and the old "open" constant becomes kOpenSavedGameItem. Mixing these up would flip the table rows while they still compile. I also need to confirm that this file reaches the header. It already uses kFileMenu, so the include is probably there, but that still needs a look. kQuitButton and kPlayOnButton are dialog control numbers, not menu items, so they stay local. The other files need the same treatment, and in the checker-count tests the name kBestMoveItem becomes kMakeBestMoveItem.

No new test is needed. The existing tests are the check: the save test must still find SavedGame on disk and show message #82, and every row of the open table must still resume, or not resume, exactly as before. If they pass unchanged, the shared numbers agree with the values the tests relied on.